Several GUI and engine tests each copy the same setup by hand. They set the dummy SDL audio driver, close any leftover window, write the marked glyph font to a per-process temp file, start the engine, load the font as font 1, and remove the file at the end. The FPS text test should use a shared setup instead, so the copies cannot drift apart.

Today the FPS test sets SDL_AUDIODRIVER to dummy, calls SDL_Init(0) and GlWindow::Close(), and builds a "/tmp/morva_fps_glyph_font_<pid>.tga" path. It asserts that GlyphFont::Write succeeds, starts an Engine at SIZE×SIZE, loads the font into a local FontManager and swaps it in with a ScopedManager. The overlay-order test repeats almost the same lines. Because of that repetition, a change to how the marked font is staged has to be made twice. The std::remove at the end also never runs if an assertion ends the test early, so the temp file is left behind.

I'm folding this into a MarkedFontEngine object that takes the size and a name tag ("fps") for the file name. It probably owns the engine, the font manager and the scoped swap in an order that puts the engine's own font manager back before the engine is destroyed, as the old comment required. It should also delete the file in its destructor, so cleanup no longer depends on reaching the end of the test. Writing the font can fail, so the object exposes FontWritten() and the test still ASSERTs on it. The test keeps an Engine& alias, so the frame lambda and the rest of the body stay as they are. CaptureOutput still wraps construction, as before. The test should still pin down that the frame rate appears only while ShowFps is on, with LitBounds() reading "none" once it is turned off.